The change-notice test that lets a listener notice forever has a case meant to show how the program itself behaves: each runaway notice is warned of once and nothing fails. Today that case just switches runaway failures off, so it checks a setting the test picked rather than the one the program really starts with. If the program's own default ever changes, the case would still pass and describe behaviour no user sees. The case should run under the program's actual starting setting, as it was before the test program turned failures on for every test.

Right now ChecksScope takes a bool and passes it straight to fields::Registry::setRunawayFails, then puts back the saved was_ value in its destructor. The case table in ListenersThatAddListenersThrowOrNoticeForeverAreSafe carries `bool checks = true`, and the last NoticeForever case passes false, labelled "without the checks". The expectation that two warnings arrive and nothing throws rests on false being what the program uses. Nothing ties that false to the program. The test's main() calls setRunawayFails(true) before any test runs, so by the time a test starts, the program's own value can no longer be read.

The fix has to start in main(). Just before it turns failures on, it should read fields::Registry::runawayFails() and store the result in a small global, testsupport::runawayFailsInProgram. That global is defined next to main() under TESTS_LINK_FIELDS and declared extern in the test file. Reading it later from Registry would be useless, because main() has already overwritten it.

I also want the scope's argument to say what it means. A bool reads as "checks on or off", which is the wording I am moving away from. Instead I'll add an enum, Checks { Program, Tests }. With Program, the scope sets the saved program value. With Tests, it leaves the registry alone, since main() already set it to true and a scope that writes true again would only hide that fact. The destructor still restores was_ and unsets KALDERON_CHECKS, as it does now. The constructor still sets KALDERON_CHECKS to "1" in both modes, so the note that the program ignores that variable keeps being exercised.

In the test, the case field becomes `Checks checks = Checks::Tests`. The last case becomes Checks::Program, and a local `tests` flag replaces each use of c.checks except the one passed to ChecksScope. A runaway is NoticeForever under Tests. Two warnings are expected for NoticeForever when not under Tests. The trace and the comments should talk about "the test program" and "the program" instead of with or without checks. The other cases keep their current counts: AddMany and StopListening at 1 and 1, Throw at 0 and 1, NoticeForever at MostRounds both times.

What the test pins down changes with this. The Program case now asserts that the program, running with its real starting setting, warns once per runaway notice, and does so twice over the two changed() calls, without failing. If someone later makes the program fail on runaways by default, this case breaks loudly instead of quietly testing a value it made up. That is the point of the change. The Tests cases still check that runaway notices fail in the test program. I should still look at whether other tests use ChecksScope with a bool, since they would need the new enum.